The DWARF frame reader has three gaps. It gives up on frames whose call-frame information carries DW_CFA_GNU_args_size, which callers that pass arguments on the stack produce. When a thread faults on the first instruction after a stack adjustment, it unwinds the interrupted frame with the wrong row and goes astray. It also cannot take over cleanly after a frame-pointer step. Crash reports need walks through signal frames and mixed-reader walks to match what _Unwind_Backtrace and libunwind report. The reader's namespace also moves from bbcrash::MS::async to bbcrash::BN::async, and the tests must follow it.

The live-walk tests drive our cursor with only the DWARF reader, or with the default readers, and compare the frames against _Unwind_Backtrace and, where it is available, libunwind. Two comments in the test file describe a limit: the reader refuses DW_CFA_GNU_args_size. One sits above compareWalks. The other sits above runSignalChild and explains why the walk only has to reach that function's caller. Once the reader handles args_size, both comments are out of date. I will drop the first and cut the second down to its plain requirement.

The second fault is in the interrupted frame. For an ordinary frame the return address points one past the call, so the reader looks up the CFI row at pc - 1. A frame interrupted by a signal holds the faulting instruction itself. If that instruction comes right after a push or sub of rsp, pc - 1 lands in the row from before the adjustment. The CFA then comes out off by the adjustment, and every frame above it is wrong. The reader has to use pc unchanged for that frame, and the signal-frame test does not currently catch this. I need a child that faults at a known address, dwarf_live_adjust_fault, reached through dwarf_live_fault_after_adjust. Those helpers belong with the other live-frame fixtures, and their exact form still needs writing. I will keep the helper's result in a volatile sink so the call is not dropped.

The fork, mmap and waitpid scaffolding in SignalFrameWalksMatchUnwindBacktraceAndLibunwind would otherwise be copied, so I am moving it into runInChild. The helper returns null when the child fails, and the test asserts on that. It keeps the pre-fork call to unwindtest::loadedImageList() so nothing is built inside the handler. It also keeps the 20-second alarm. On failure it unmaps the shared page itself, and on success the caller unmaps it. One edge case: if fork returns a negative value, the helper must not call waitpid on the child. The combined condition covers that by returning early.

The new fault test then pins down several things. The child's recorded faultIp must equal the fixture's fault address. The unwinder must see that address before the child's return address. Our walk from the handler must pass through the fault address at the same index as _Unwind_Backtrace. It must match through compareWalks up to the caller, using the same {2, 2, 2} start as the existing handler comparison. It must also actually reach childReturn. If it fails, the message should show the walk's end code so a stopped walk is easy to tell apart from a wrong one.

The third gap is about mixing readers. A frame-pointer step may leave the next DWARF step without a usable stack pointer. That probably means the frame-pointer reader has to report the caller's sp, and the DWARF reader has to accept it. To test this I capture this thread's state, take two steps with bbcrash_async_frame_read_frame_ptr, and assert that the second frame has its sp. Then I continue with DWARF alone. The result must equal a DWARF-only walkFrom from the same start in count, and in ip and sp for every frame from index 1 on. Frame 0 is the captured state itself, so I skip it. I require more than 4 reference frames so the comparison means something. The walks are held in static storage because a Walk is sized by kMaxFrames.

Finally, the reader's namespace moves from bbcrash::MS::async to bbcrash::BN::async. The reader arrays here, both in walkFrom and in the new test, have to name the new namespace, just as the other test's kDwarf table does. The test also now needs the frame-pointer reader's header.